When a workspace is copied or moved to another folder and opened there, its saved breakpoints and reopened documents still point at the old folder's files. Breakpoints are dropped or land on the wrong copy. Documents open from the old location. Both should resolve to the project's files in the folder the workspace was opened from.

Today LoadBreakPoints copies each 268-byte record out of the breakpoint file and keeps it only if os::file_exists finds the recorded source path. A workspace copied elsewhere therefore loses its breakpoints when the old folder is gone. Worse, when the old folder is still there, it keeps breakpoints on files it no longer builds. The workspace manager is what knows which project files a recorded path corresponds to. So I give LoadBreakPoints an optional mapping callback, defaulting to nullptr so other callers keep their current behaviour. The callback's result is written back into the fixed-size source_path before the existence check.

Edge cases: a mapped path of kBreakPointPathSize or more bytes cannot fit with its terminator, so I skip that record rather than truncate it. The field must be zeroed before copying so that no tail of the old path is left behind. Tests should cover a moved record being rewritten, an over-long mapped path being skipped, and loading with no callback working unchanged.